The export feature needs to ask the user where to save the file. At present the dialog service has no save-file prompt. Without one, exporting can't pick a destination, and the export tests have no way to supply a path or check that the prompt appeared. The prompt should be in Spanish, like the rest of the program.

The dialog service already covers message boxes, the print dialog and the program's own forms. In scripted mode each of these is fed from a queue and recorded, so tests can drive them without blocking. A save-file prompt needs the same two paths. For real use it should be a QFileDialog in save mode. The filter arrives in the "description|*.a;*.b" form, which I convert to Qt's "Description (*.a *.b)". The labels are set to Spanish explicitly so the dialog doesn't depend on Qt's catalogue being loaded. I turn off the overwrite confirmation and add no extension, because the caller decides the final name and asks about that name itself. The busy pointer is cleared while the dialog is open and restored afterwards. Cancelling returns an empty string.

In scripted mode I record the filter and dequeue the next queued name. If the queue is empty, that counts as a cancel. clearShown also has to reset the name queue and the record of save dialogs. The export test should queue paths, check which filters were shown, and cover the cancel case.